The main window's assistant tab, the serial debugging assistant page, is inert today. Its controls do nothing: the debug port cannot be opened, strings cannot be sent or cycled, and received bytes are never shown. Its saved debug settings and the width of its splitter panel are not restored at start-up. The page also ignores the window's interface state and does not re-size its controls when the window resizes. The page should become a working serial terminal and debug-monitor peer. Users need it to talk to a board without a separate tool.

Right now frmMain builds the download, files, options and serial-number areas and wires the serial numbers and the download, but not the assistant. Per the comment in wire_download, the assistant's hooks are left empty, so its port is never touched. Form_Load restores placement and main settings but nothing for the debugger. set_ui_state forwards only to interface_state_, and layout_buffer_tabs applies the main layout without knowing that the assistant page has controls of its own to size.

I will hold a DebugSettings and a SerialAssistant in frmMain as unique_ptrs and add a wire_assistant() step in its own file next to wire_download, called right after it in the constructor. The members are declared after download_, so they are destroyed before it. That matters because the assistant calls into the download. Form_Load then calls load_debug_settings and load_Frame24_Width after main settings load. set_ui_state also passes the state to the assistant, guarded with a null check because set_ui_state may run before wire_assistant has created it. layout_buffer_tabs calls size_debug_controls only when the current page is UpperPage::assistant, so hidden pages cost nothing. The comment in wire_download needs rewording, and the assistant() accessor lets tests reach the port.

The layout tests lose the picSpreadWindow checks, and the minimum-size test gains a check on assistant_page_min_height. The new tests should pin down several things. The port opens at 115200,N,8,1 and the caption toggles. The download port's lamp stays unchanged. A bad port reports through the prompter and stops the cyclic send. Sends arrive byte-exact. Blank stored rows are skipped. Received bytes show as both hex and text. The monitor's answers come back. Dragging the splitter saves the width.